The history store moves rows between each table and its "aside_" twin in two places. When the clock has gone back, rows dated in the future are set aside. Later, the ones the clock has caught up with are taken back. Each direction spells out the same copy-in-order and then delete sequence, with its own query text and error handling. Fixing or changing one direction means remembering to do the same in the other. I want a single shared definition of how rows move between the two tables, with the behaviour of both paths unchanged.

Right now setAsideFuture loops over kAsideTables. For each table it prepares an INSERT into aside_<table> that selects the listed columns from rows whose time column is greater than the bound limit, ordered by id. It then prepares a DELETE of the same rows from the live table. takeBackCaughtUp does the mirror image: it inserts from aside_<table> into the live table where time is at most the limit, then deletes those rows from the aside table. Both run inside a transaction the function itself opened. Any failure calls failed(q, error), rolls back and returns false.

The two paths differ only in source, target and the comparison, so I'll pull them into one file-local helper, MoveRows. It takes the query, the from and to table names, the column list, a WHERE fragment with one placeholder, and the single bound value. It returns false and leaves the error on q. Each caller keeps its own failed/rollback handling, because only the callers own the transaction and the error pointer. I won't have the helper build the comparison from a time column and an operator. Passing the whole condition, as in "ms > ?" or "ms <= ?", keeps the helper general while staying just as readable. The helper binds the value again after the second prepare, because prepare drops earlier bindings. It keeps ORDER BY id on the copy so aside rows keep their order. Since both statements use the same where and bound, the set deleted is the set copied: nothing else writes inside the transaction.

In setAsideFuture the time and columns locals become unused, so only table stays. takeBackCaughtUp already has table, time and columns as QStrings from earlier in its loop, because its recent-rows query uses them, so it can pass them straight through. The aside names are built with QStringLiteral("aside_") + table, which gives the same text the old "aside_%1" did. The helper has to sit above both users, next to kAsideTables, and inside the anonymous namespace if one is there. I still need to check that.

Tests should show that both directions are unchanged. Setting aside moves exactly the rows with time greater than the limit. Taking back moves rows with time equal to the limit as well as those below it. Order by id survives the round trip. No row is left duplicated or lost, and a failing statement leaves both tables as they were.